When a lock file that guards one of the service's settings stores, in the runtime folder, is not a regular file (a FIFO, a folder or a symbolic link), the service should not open or follow it. Today it may block on it or write through it. Instead, the event log should say that those settings were left alone because the lock file is not a regular file. It should name the store and the path. A stop should still end the service promptly and cleanly. A stop should also work while another process holds a store's lock.

The lock files for the settings stores live in the runtime folder. For the schedule store these are mutex.HARNWICK_SCHEDULE_UPDATE, mutexlock.HARNWICK_SCHEDULE_UPDATE and the shared named-objects.lock. For the SMART poll store there is mutex.HARNWICK_SMARTPOLL_UPDATE. The named-mutex code probably opens these paths with an ordinary open. If someone plants a FIFO there, that open can block with no writer, and a thread stuck in it never sees the stop request. A symlink gets followed, and the open may create its dangling target. A directory makes the open fail in a way that is probably not reported clearly. When another process holds the lock, the service probably waits on it in a way that a stop does not interrupt. In every case a SIGTERM should end the service within a short bound.

The fix belongs in the lock layer, probably in the NamedObjects code. It should open without following links and without blocking. It should then confirm with fstat that the result is a regular file. If it is not, it should refuse, and the store layer should log the refusal using the registry path the lock guards. An alternative is a stat of the path before the open. I prefer checking the open descriptor, because a stat first leaves a window in which the path can be swapped. The wait for a held lock also has to poll, or otherwise be woken, so that the service's stop can interrupt it. It should not sit in a single blocking lock call. The service should log "Waiting for the lock" with the lock's name to the debug log while it waits, so the condition can be observed.

The edge cases are the three non-regular kinds, each planted at each of the four lock files. The shared named-objects.lock counts as a schedule-store lock file, because the schedule store is the first to touch it. For the symlink case, nothing may be created at the link's target. That proves the link was not followed. The refusal must not count as a failure of the whole service: the exit code on stop should stay 0, and "The service was stopped." should still be logged.

The test is a new TEST_F in the TrovikServiceProgram fixture. It loops over files and kinds, with a SCOPED_TRACE naming the file and kind. For each case it clears the path and the event log, plants the object, and starts with /simulate. It expects the exact refusal sentence: "The settings <store> were left alone: their lock file <path> is not a regular file." It then sends SIGTERM and requires waitForEnd(1000). It checks for exit code 0 and the stop message, and that no ".target" file exists. NOTIFY_SOCKET is unset through an EnvironmentGuard so the service runs unmanaged. Planting needs mkfifo and symlink, which means including sys/stat.h and unistd.h.

The second half of the test covers the held lock. The test takes HARNWICK_SCHEDULE_UPDATE itself with Platform::NamedMutex::create and wait(0), and asserts Taken. That needs the NamedObjects header. It then starts the service and waits for the start message. Next it polls the debug log, up to 1000 times at 10 ms, until the waiting message for that lock appears. Only then does it send SIGTERM. This ordering makes sure the stop lands while the service is really blocked on the lock, not before it gets there. The test then requires the process to end within the bound, checks for the stop message, and finally releases the holder.

The test relies on fixture helpers: eventLogged, eventLog, debugLog, signal and a waitForEnd that takes a timeout. I still need to check that they exist with these signatures. I also need to check that eventLogged waits for the entry to appear rather than reading the log once.